The end-to-end installer tests can only drive the main window with mouse-style presses and Tab. The Backup operation should also be started the way a keyboard user does it, with Enter on the focused button, so that this path is tested. The initial-focus check is also flaky, because the window can be found before its focus has settled.

Right now the only key helper is TypeTab, and TabFrom in this file calls it. I want to send Enter as well, so the helper becomes a general TypeKey that takes a key code and an optional shift. TabFrom then passes VK_TAB and whether to hold shift. The session gains a keyboard variant of OpenFolderChoice. It waits until the button has the focus, types Enter, and then shares the wait for the folder dialog. The Backup scenario uses it, relying on the focus coming back to BackupBT after the earlier dialog closes.

CheckFocusAndTabOrder reads FocusOf at once. But the window counts as found as soon as it is visible, which can be before activation has set the focus. I look up table.initial_focus in controls and wait up to 2000 ms for the focus to reach that control. If the lookup fails, the wait's target is null, so the condition never yields a window and the wait runs its full 2000 ms. A bounded wait means a wrong focus still fails the ExpectEqual that follows, rather than hanging the test.